When the folder the user has chosen is deleted by another program while the window is open, the directory tree drops that row and jumps to a neighbouring folder, and that neighbour silently becomes the working folder. The path field changes, and pressing "Lancer" could rename files in a folder the user never picked. Instead, the field should keep the folder the user chose, the preview should say the folder cannot be read, and running should rename nothing, neither there nor beside it.

Today TDirectoryOutline treats every current-index change as a user choice. On_current_changed returns early only when the index is invalid or its path equals directory_. Otherwise it adopts the path as directory_ and clears following_start_. When the file system model removes the current row, the view's own handling moves the current index to a neighbour. That change goes through the same path, so the sibling's path becomes the directory and probably propagates to Edit_find_path.

I need to know that a removal is underway before the view moves the cursor. So I connect to names_'s rowsAboutToBeRemoved before setModel, which puts my slot ahead of the view's handlers. In it I walk from currentIndex() up through its parents and set a flag if any of them lies in the removed range under the given parent. Checking the parents matters because deleting a folder higher up also takes the current row away. While the flag is set, On_current_changed ignores the neighbour. On rowsRemoved I reset the flag with std::exchange, then clear the current index and the selection, so the tree shows no chosen row and directory_ still names the vanished folder. Reselecting the old path afterwards is not possible because it no longer exists, so ignoring the move is the simpler rule.

The test builds "gone" and "gone_next" with a matching file in each and selects "gone". It waits until the outline follows changes in the parent and the preview reads "1 fichier sera renommé". Then it deletes "gone" and waits for rowsRemoved. It expects the preview to show the folder_unreadable text from ui_texts and the field to keep the old path. Finally it presses run, waits for a message box, and checks that gone_next's file is untouched.